ObjectDetailWriter still carries OverwriteAndAdvance, a Mid-statement-style helper that overwrites text at a 1-based position and pads with blanks. Nothing in the detail writer seems to need it any more, yet it is still declared, implemented and covered by its own test. That keeps code alive that no longer earns its place. It and everything that exists only for it should go, while detail output stays as it is.

OverwriteAndAdvance takes a target string, a 1-based position and a text. It throws a DetailError with DetailFailure::InvalidArgument ("Invalid procedure call or argument") when the position is below 1. Otherwise it pads the target with blanks up to the start, replaces at most as many characters as the text has, growing the target past its end when needed, and moves the position on by the text's length. Its test pins exactly that: blank padding of an untouched start, overwriting inside existing text, growth near a position of 50000, and the failure at position 0. As far as I can tell the writer now builds its lines through writeDetail and the sink instead. So the helper probably has no callers left, and the test is the only thing keeping it in use.

I'd rather remove it than keep a tested but unused routine. An unused helper with its own error path invites someone to reuse semantics nobody maintains. Before deleting it I still need to search the whole project for callers. The declaration in the header has to go too. I should also check whether std::min or any include was there only for it. No new test is needed. The FieldDetails tests that stay, such as the one writing long texts whole, keep covering the output the writer actually produces, and the build itself will show if any caller was missed.